Skin files can hold any 32-bit number for picture geometry, and pictures can be drawn at any position and size. When those numbers are extreme, the nine-slice picture renderer does signed 32-bit arithmetic that overflows. Border widths, extents and far edges come out wrong, and the overflow is undefined behaviour. A tiled picture drawn over a huge area also loops over every tile, even the ones that can never be seen, so drawing can take practically forever. Drawing with far-off numbers should simply clip, show the same visible pixels, leave the target intact, and cost about what the visible part costs.

Today draw_nine_slice takes the corner points and the picture's four source points as int32_t. It works out left, right, top and bottom borders, width and height, centre sizes and every blit origin with plain 32-bit subtraction and addition. With a skin like "-2000000000 ... 2100000000", cmin.x - smin.x already passes INT32_MAX. The same happens with x1 - x0 when the picture is drawn from about -2^31 to INT32_MAX. The helper rect_of likewise computes x + w in 32 bits. So the cause is signed overflow in the arithmetic itself, before any clipping has a chance to act.

BlitContext::tile has a separate problem. Its loop counters are already int64_t, so it does not overflow. But it steps through every tile from 0 to w and 0 to h. With a 1x1 or 2x2 source tile and an area near INT32_MAX on a side, that is billions of iterations per row, and almost all of them are clipped away.

For the nine-slice layout I will do the arithmetic in int64_t and clamp each result back into 32 bits with clamp_to_int32 at the point where it is handed to a blit. The blits clip, so a clamped far edge still reaches "everything beyond". This beats rejecting or rescaling the skin numbers, which would change how valid but large layouts render. The borders and extents stay int32_t after clamping, because fit_borders and the blit signatures take 32-bit values. The step lambda takes int64_t positions and source origins and clamps them only when it calls stretch_blit or tile. I need to be careful with mixed terms. Expressions such as smax.x - right must be widened before the subtraction, or they still overflow. The fill_from_pixel path for a 1x1 centre needs the same clamping. rect_of should clamp its far edge too. The canvas's own rect_of has the same pattern and is changing alongside this.

For tile, I will ask platform::get_clip_box for the drawable box and return early if there is none or it is empty. Then I start each loop at the first tile that reaches the box. That is the offset rounded down to a multiple of the tile size, or 0 when the box starts before the area. Each loop stops at the smaller of the area's extent and the box's far edge minus the origin. Working in int64_t keeps box.right - x from overflowing when x is very negative. Rounding down keeps tile phase identical to the old full loop, so visible pixels do not shift. The last tile is still trimmed by min(sw, w - column) against the full extent, so trimming behaves as before.

Edge cases: a box entirely left of or above the area gives a start of 0 and ends that are at most the area's size. A box entirely past the area gives a start at or past the area's last tile, so at most that one trimmed tile is blitted and the clip hides it. Negative sizes are still rejected up front. Extremely large width or height clamps to INT32_MAX, which fit_borders then handles like any large extent.

A test should draw a tiled picture over {0,0}-{1000,1000} and over {0,0}-{INT32_MAX,INT32_MAX}. It should assert that every target pixel matches, which pins tile phase, and the far case must finish quickly. It should also run skins whose border differences pass 32 bits, in both tile and stretch mode plus a single-pixel centre, at extreme places. It should check the target keeps its size and that is_transparent_at runs without trouble, ideally under a sanitizer that catches signed overflow. A canvas test should check that a rectangle reaching past the 32-bit range covers everything to the edge.